The snapshot image is created with JUCE's default image type, so on some platforms it may be backed by a native or GPU image. That can make the captured picture and the info band vary between platforms. Snapshots should be rendered into a plain in-memory software image so the output is consistent and can be read back reliably.

Right now renderSnapshotImage builds an RGB juce::Image of width by height plus bandHeight without naming an image type. JUCE then picks its default type, which may be a native image rather than plain memory. This picture is then filled, gets the captured content drawn onto it, and gets the info line drawn with drawText in the bottom band. A snapshot is meant to be saved or compared, so a plain software bitmap is the more predictable target. I'll pass juce::SoftwareImageType() explicitly. The opaque grid cache in OscilloscopeView is moving from NativeImageType to SoftwareImageType in the same way, so the two stay consistent.

Nothing else here needs to change. Format, size and the clearing stay the same. I'm only rewrapping the long drawText call. A test should render a small component and check that the resulting image is RGB, that its height is the content height plus bandHeight, and that its pixels can be read back with the band colour where expected.